Several step describers each keep a private copy of the same small helper. The helper lists the cells named in a step's eliminations as a comma-joined string. One copy is called goneFrom in the unique-rectangle and almost-locked-sets describers. Another is called eliminatedCells elsewhere. These copies can drift apart. I want one shared helper that every describer uses, with the generated sentences staying word-for-word the same.

In this file, goneFrom sits in the anonymous namespace. It walks step.eliminations, collects each gone.cell, and returns joinWithCommas(cellNames(cells)). describeRectangleType uses it in two places: the type 3 sentence and the UniqueRectangleType4 sentence, both for the text that follows "goes from". The almost-locked-sets describer has a byte-identical goneFrom, and another describer has the same body under the name eliminatedCells. That is three copies of one behaviour. I am choosing a single helper next to cellNames and eliminationsByCell, since those already build cell text from Step data. I am taking the name eliminatedCells because it says more than goneFrom, and the one call site that already uses that name can stay as it is.

Here I delete goneFrom and call eliminatedCells at both places. The helper's declaration has to be visible to this file, probably through the header that already gives cellName and cellNames. That needs a check. The other two describers lose their private copies in the same way. Output should not change. Cells still come in elimination order, and a cell with more than one eliminated digit probably still appears more than once, just as before. A test should pin the exact type 3 and type 4 rectangle sentences, and the ALS sentences, against fixed steps that include a multi-digit elimination.